On X11, the input-sources backend always reports that secure event input is off, even when another client has the keyboard grabbed, such as a password prompt or a screen locker. Callers cannot tell when keys are being withheld. The key tap already learns of such a foreign grab when its own grab is refused, so the backend should report what the tap observes.

Today X11InputSources::isSecureEventInputEnabled simply returns false. The comment explains why: probing for another client's keyboard grab from here would need a grab of our own, and that grab would fight the key tap's. The key tap grabs anyway, though, and when its grab comes back AlreadyGrabbed it has exactly the signal I want. So I won't probe here. I'll give the class a way to be handed a provider, a std::function<bool()>, and have isSecureEventInputEnabled ask that provider. With no provider set, it keeps answering false.

The provider can be set and queried from different threads, so I'll store it as secureInput_ under the existing mutex_. Inside the lock I copy it out, release the lock, and call the copy. That way a provider that takes its own locks can't deadlock against mutex_. Wherever the tap and the X11InputSources instance are put together, probably in setup code, someone still needs to install the provider; I'll need to look at that. Tests should check three things: the result is false with no provider, the provider's answer is passed through, and replacing the provider takes effect.